When the program is installed in a folder the user cannot write to, such as a system-wide location, its settings file sits next to the program and cannot be saved, so choices like the output path are lost. The settings should then live in the user's own config folder, following XDG_CONFIG_HOME or ~/.config. A settings file shipped beside the program should still supply the starting values. A portable copy in a writable folder should keep its file beside the program, and a file named explicitly for a batch run should be used as given.

Today the settings file's location is the single global SettingsFilePath, and the batch driver overwrites it when a settings path is passed on the command line. Otherwise it is probably derived from the program's own path with ".Ini" appended. LoadMapSettings reads from that path, and writers such as WriteOutputPath write back to it. That works for an unpacked, writable copy. Under a read-only install like /opt/nabik, though, every write targets a file the user does not own.

I want the location decided by one pure function, SettingsPlaceFor. It takes the program path, whether that folder is writable, and the values of XDG_CONFIG_HOME and HOME, and returns a place with a Path and a Seed. Passing the environment values in, instead of reading getenv inside, is what lets a parameterised test cover every branch without touching the process environment. If the folder is writable, the path is beside the program and there is no seed. Otherwise the path is "nabik/nabik.Ini" under the config home, and the seed is the shipped file beside the program. XDG_CONFIG_HOME counts only when it is non-empty and absolute. A null, empty or relative value falls back to HOME plus ".config". Trailing slashes on either variable must not produce doubled separators. With no HOME at all there is nowhere better to go, so the function returns the file beside the program with no seed.

A seed could simply be copied into the user folder at startup, but then merely running the program would create folders and files. I prefer lazy seeding instead. While the user's file does not exist, LoadMapSettings reads the seed in its place. The first write copies the seed across, creating the missing folders, and then appends the change. From then on only the user's file counts, even if the shipped one vanishes, and the shipped file is never modified. If there is no seed file, the first write starts from an empty file.

The new global SettingsSeedPath has to be cleared wherever the path is set explicitly. That is why the batch driver's settings option now resets it alongside SettingsFilePath: a file the user named should never be seeded from the install folder. The test fixture's TearDown clears it too, so one test's seed cannot leak into the next. Whatever startup code fills both globals from the function's result still needs a look, because it has to compute writability and fetch the two environment variables.

The tests should pin down six cases: writable, an absolute config home with a trailing slash, an unset config home, an empty config home with HOME carrying a trailing slash, a relative config home, and no home. The seeding test should show four things. Reading returns the shipped values without creating the user's file. The first write produces the shipped text followed by the new section. Removing the shipped file afterwards changes nothing. With no seed present, the user's file starts empty.